Undoing or redoing "FX Paste" can put stored effects on the wrong pieces. This happens when the paste skipped pieces on locked tracks, because the command re-walks the selected containers and pairs effects with pieces by order. Each stored effect should go back to exactly the piece the paste changed.

Today, Swap in CKelURSBIOSoftFXPasteCmd walks m_arrSelectedContainers and looks at each content of each container. It classifies each one with the local PhaseOf helper and collects the piece effects in selection order. It then pairs them positionally with m_arrEffects for each kind, and it rejects the swap when a kind has more pieces than stored effects or when a piece has no effect. The paste itself leaves pieces on locked tracks alone, so the selection walk also picks up pieces whose effects were never replaced. The stored effects then shift onto the wrong pieces, and the locked pieces get overwritten too.

To fix this I plan to record, for each kind, the focus (container and content index) of each piece the paste actually changed, in m_arrTargets parallel to m_arrEffects. Swap will then resolve exactly those locations through kel::edit::ContentAt and check the kind with kel::edit::EffectPhaseOf, which replaces the local PhaseOf. The swap is refused if the two lists differ in size, if a location no longer holds a piece of that kind, or if a piece has no effect. I considered filtering locked tracks inside Swap, but lock state can change between undo and redo, so storing targets is more robust. Whatever code builds this command must now fill m_arrTargets, and that still needs a look. The existing test must add targets. A further test should cover a selection with a locked track and check that effects land only on the recorded pieces.